When another program deletes the member who is open on screen, the member certificate and move notice commands still go ahead and print. The user gets what amounts to blank forms to sign. These commands should print nothing. Instead they should tell the user that the member is no longer in the parish register, that another program removed them, and that searching again will show current data.

The document commands N4 and N5 on TForm1 print from the member that was shown when it was opened. They probably do not check that this row still exists in Orvani. If another program deletes it after it was opened, the document fills with empty fields and prints anyway. The check should happen when the command runs, and it should look at the stored record, not at what the form holds. When the row is gone, the command shows a box and returns before it writes the PDF. An earlier test covers the case where a search finds no one and nothing prints. This new case is different because the member was found and then removed, so the wording must say why. The box text is "สมาชิกคนนี้ไม่อยู่ในทะเบียนวัดแล้ว (โปรแกรมอื่นลบออกไปหลังจากที่เปิดขึ้นมาดู) จึงไม่ได้พิมพ์เอกสาร ให้ค้นหาใหม่เพื่อดูข้อมูลล่าสุด".

The test uses MakeDemo(20) and shows member 3, then deletes that member with Cli. It clicks N4 and then N5. For each, it expects ExportShownDocument to fail, expects that box to be the last one shown, and expects no PDF file to exist. Running both commands in one loop shows that neither path skips the check.